The reading window's File menu offers Back, Forecast and Chart, but there is no way to compare the person on screen with someone else. Users want a compatibility reading between this person and a second one, reachable from the same menu. Compatibility is a common numerology question, and without it users have to run two readings and compare them by hand.

The File menu in frmNumerology::buildMenus has entries for Back, Forecast, Chart and Exit. Chart opens a modal frmChart built from person() and platform::clock().today() and runs it with exec(). A compatibility window fits the same pattern: it needs the current person as the first partner and today's date. The second partner is entered inside that window, so the menu only opens a dialog. I name the new action "mnuCompatibility" through named() so tests can find it. Its label is "Com&patibility...", and the ampersand goes on the p because C is already taken by Chart. The entry goes just before Exit.

The window needs a second set of name and date boxes, and it should be able to load the partner from a saved .num file. That is why the saved-reading prompt leaves frmMain::openSavedReading for a shared helper, and why the name boxes move into a reusable widget. The chart and the forecast now share one display-name helper, so the compatibility text can format names the same way. A test should trigger mnuCompatibility and check that a modal dialog opens for the current person and today's date. It should also check that Chart still behaves as it did.